Every end-to-end test that needs a stored configuration opens the program's database by hand. The main-window test does this through its own seeding helper, and the tray/menu-bar test does it with its own copy. Each one repeats the path, the scheduler and the error handling. Seeding the store before starting the program should be one shared step that reports failures through the program's error message.

Today the main-window test has a local seedStore in its anonymous namespace. It takes the store path from the program, creates the directory, opens a ModelContainer with a VirtualScheduler, inserts an "E2E Setup" ConfigurationGroup at 1920×1080 and saves. Its failures come out as QVERIFYs inside a void helper, and that is fragile: a failure there only returns from the helper, so the test goes on to start the program anyway. The tray/menu-bar test does the same thing with a QtScheduler and its own path building. The editor test also carries its own window-search and click code.

I'll call a shared changeStore on the program wrapper. It takes a callback that edits a ModelContext and returns a bool, so the test can use QVERIFY2 with quarlin.error(), just as it already does for start(). The helper and the store, scheduler and database includes move into the wrapper's implementation, which now owns opening, directory creation and saving. The test should still seed the same group before start() and keep checking that the window is centred on the work area. I still need to check that changeStore creates the missing directory and reports open and save errors.